When a package is written to a hidden temporary name and then read back for checking, and the read fails, the error names the hidden file instead of the package. The user sees a meaningless temporary name. The error for an incomplete or damaged package should name the package by its real name and never by the hidden one.

Today, EnviarAlbaranes writes the new package and reads it back with LeerPaquete(nuevo->Escrito(), LimitesPaquete()). The path it passes is the one the file is written under, which is probably a hidden temporary like ".pedido.jpg.AbCdEf". LeerPaquete builds its error texts from the path it is given. So a missing inner zip, or an archive the archive layer refuses, is reported under that hidden name. I could rename the file before reading it back, but the read-back has to happen before the package takes its real name, so that part stays as it is. Instead, LeerPaquete gets an optional third argument, `nombre`, which defaults to empty. When it is set, the errors use it instead of the path. Existing callers are unchanged, and EnviarAlbaranes passes `paquete`.

Every error path inside LeerPaquete needs checking so that none still formats the raw path. That covers both the missing-member errors and the wrapped archive-layer errors. The test covers both kinds. One package holds only pedidoC.zip, so a member is missing. The other is just bytes that are not a zip. For each, the test asserts that the description contains kPaquete and does not contain ".pedido.jpg.".